When an input method starts composing while text is selected in the editable text view, the selection stays visible beside the preedit until the commit. A commit that carries a replacement range also loses the selection. The view should match Qt's own line edit: incoming text, whether committed or only composed, replaces the selection at once, and a single Undo afterwards brings the selected text back.

Today InputComposition::apply only touches the selection when a commit string or replacement arrives. It uses the span from anchor to cursor as the range to replace, unless the event carries a non-zero replacementStart or replacementLength. In that case it computes the range from the cursor instead and ignores the selection. So a preedit shown over a selection leaves the selected text on screen next to the composition. A commit with a replacement range leaves the selection in place and replaces text around the caret instead. Qt's QLineEdit removes the selection as soon as text comes in.

I'll check whether text is coming: a non-empty commit, a preedit different from m_preedit, or replacementLength above zero. If it is, I delete the selection first. After that the replacement is always counted from the caret, clamped to the text length, which drops the branching. I'm comparing against m_preedit on purpose, so caret-only events in an empty composition leave the selection alone. Undo should then restore the text in one step, with the removal joining the typed run, which probably depends on how replace groups edits and still needs a look. Tests should drive TextView and QLineEdit through the same preedit, commit, focus-away and caret-only steps and compare text, selection, cursor and undo.